The window launcher interface and its tab-window report type live in the app shell, so the browser's core window logic cannot reach other windows' processes without depending on shell code. The core needs to own the contract for opening profile, private and torn-off tab windows, and for collecting their reports. That way it can drive those actions itself, and the shell only supplies the implementation.

Today this header declares TabWindowReport and the abstract WindowLauncher inside sf::app. The launcher can open a profile window, open a private window, and open a tab window for a given tab and geometry. It can also take the pending tab-window reports and say whether a tab's window is still pending. The core window being built under sf::application has to carry out actions that start other windows. It talks to the outside only through ports, and it cannot include an app header. So the interface belongs in the core, and the new window header there probably declares it. I would rather move it than have the core define a near-copy that the shell adapts, because two copies of the same contract drift apart.

To keep the shell's concrete launcher and its callers compiling unchanged, I bring application::TabWindowReport and application::WindowLauncher into sf::app with using-declarations and include sf/application/window.hpp. InstallStatus and kNotInPrivateWindow get the same treatment elsewhere. The existing shell users need a check that they still compile. A test should confirm that the shell launcher still overrides every virtual it had before: open_profile_window, open_private_window, open_tab_window, take_tab_window_reports and tab_window_pending. It should also confirm that reports still compare equal through the defaulted operator==.